When a display cannot be reached, the program quietly starts without a window. This happens when DISPLAY is unset, when it is mistyped (for example "50" with no colon), or when SDL_VIDEODRIVER names a driver that does not work. The game then plays where nobody can see it. A run without a window should only happen when the player asks for one with TESSARY_VIDEO=headless. When no display is reachable, the program should stop and say why, naming the cause and telling the player to set DISPLAY or to ask for TESSARY_VIDEO=headless.

Today the backend choice falls back to the headless window in two cases: when TESSARY_VIDEO is "headless", and when no display can be opened. The existing test `HeadlessWhenAskedOrWithoutDisplay` pins that fallback down. It sets SDL_VIDEODRIVER to "no-such-driver" and expects a `HeadlessWindow`. That is the behaviour I want gone. A mistyped DISPLAY looks exactly like a headless run, and the player gets no word about it.

I am changing `CreateWindowBackend` to take an optional string pointer. It returns nullptr when the display is unreachable and fills the string with a message meant for the player. I considered having it log or raise the error itself. I rejected that because callers need different reactions. `wnd_Connect` reports the message through `u_Error` and returns false, and the drawing tool exits on that. `wnd_Backend`, which has no way to return failure, throws the message instead. `wnd_SetCaption` must stop creating the backend as a side effect, because programs set the caption before they connect. It keeps the caption and applies it only to an open window. `wnd_Create` should also report the backend's `OpenFailure()` text instead of a fixed string.

The message has to tell apart an unset DISPLAY from one that is set but cannot be opened, and it has to quote the value in the second case. The cases I care about are: DISPLAY unset with SDL choosing the driver; DISPLAY "50", missing its colon; DISPLAY unset with SDL_VIDEODRIVER=x11; and a real-looking ":0" with a bogus driver. The last two show the reason follows from DISPLAY, not from the driver. An explicit headless request must still succeed with DISPLAY unset, and it must leave the out-string empty.

In the tests I am splitting the old test in two. The first asserts headless plus an empty reason when headless is asked with no DISPLAY. The second loops over a case table using `ScopedEnv`, and for each case asserts nullptr. It also checks that the reason starts with "No display can be reached ", contains the quoted cause, and mentions both "set DISPLAY" and "TESSARY_VIDEO=headless". I check these pieces rather than the whole message so the wording can evolve. The test needs `<string>`.